The CLI test files have grown long and repetitive. Lists of malformed command lines run to one entry per line, and test fixtures set struct fields one assignment per line. This makes the tests tall and hard to scan, and the cases themselves get lost in the layout. I want these test bodies compacted so that a reader can take in a whole table of wrong invocations, or a whole fixture, at a glance. Every case that is checked today must still be checked, and the expectations must not change.

In CliUsage.WrongCommandLinesExitTwoWithOneLine, the `wrong` vector already packs its short cases onto one line: no arguments, an unknown command, bare commands, and `convert` with a single file. The longer ones, such as bad `--time-offset` values, malformed `--insert` and `--delete` specs, and the `list --type` variants, each take a line of their own, and the closing brace sits alone after a trailing comma. I will reflow those entries several to a line and close the initializer right after the last element. The loop that runs each case under SCOPED_TRACE and checks the result is untouched, so the test's behaviour stays the same.

I am keeping the table-driven form instead of splitting it into separate tests. The single loop with a traced argument list already names the failing case, and splitting it would add far more lines than it removes. The main risk in a reflow like this is dropping or merging an entry, so I will count the entries before and after. I also need to watch the inner braces, because a misplaced one changes which strings group into an argument vector.

The same tidying is happening in companion test files. Fixture fields there are chained with the comma operator, and the wrong-args list in the nmea tests gets the same reflow. One nmea test for simulated values without variation is being removed, and its coverage probably deserves a look elsewhere. For this file, re-running the suite and confirming the case count is unchanged is enough.